Input errors and arithmetic faults in a run should be reported precisely, not as a bare stop. The console text and the data line should go with the error, and a fault should be caught at its first invalid operation. The loop that writes each pile's results should sit with the code that runs the job.

Today PILE_RESULTS lives next to compute_stations. It writes the position header, then for each pile from 1 to PNUM it marks the pile with at_pile, computes the stations and writes the report section and the position records. At the end it resets at_pile(0). The run's own handling of faults and errors probably needs to own this loop, so I am taking it out of this file and keeping compute_stations here as the building block. ResponseCache::clear goes as well; I expect nothing calls it after this, but that still needs a look.

The caller that takes over the loop must keep its order. That means the header first, the pile marker set before each pile's work, one shared StationTables and the marker cleared at the end. Otherwise faults would be attributed to the wrong pile. Tests should check that a fault inside a pile names that pile, and that report and position output stay the same for a clean run.